The software core forgets which serial port it is talking to and which machine version the drive reported once the connection is up. The new parameter history and compare features need both, so a saved record or a comparison can say where its values came from. Each new connection must start with the version marked unknown until the drive reports it, so nothing from an earlier drive carries over. The shared read/write helpers now live under a generic parameter name, and the core should use them. Its periodic reads must stay ordinary reads that respect the same register limit.

Today QSoftCore::serial_connect opens the link through m_communicate and wires up the mission manager, but it keeps nothing about the port. new_machine_version takes the version and discards it with Q_UNUSED before it rebuilds the machine. Nothing outside the core can ask which port or which version the current values belong to. The history and compare code will need exactly that.

I plan to add two members. m_port_name is filled from QCommunicate::port_for(config), and m_machine_version is set to -1. Both are set right after a successful open, so a failed open leaves the old state alone. Resetting the version to -1 on every connect matters. If I skip it, a reconnect to a different drive would report the previous drive's version until the new one answers. new_machine_version then stores the real version before it rebuilds the machine. Two const getters expose both values.

The helper module is renamed to ParamMissions, so the include and the take_answer call in mission_success follow it. make_mission is the delicate part. Until now it delegated to read_missions, but that function is now built on RegisterRuns and appears to create MISSION_READ_BACK missions. The core's polling reads should stay MISSION_READ. So I build them in the core instead. I use RegisterRuns::of with ParamMissions::kMaxRegistersPerRead and give each run the station m_machine_address, the run's first register as the address, and its count as the length. This keeps the packing rules and the limit in one shared place without borrowing the read-back type. mission_success accepts both types, so answers still reach take_answer either way.

Tests should pin down several things. The port name matches the configured port after a successful connect. The version reads -1 after connect and until new_machine_version runs, and it resets on a reconnect. make_mission gives only MISSION_READ missions, none longer than kMaxRegistersPerRead, and together they cover the same registers that RegisterRuns::of produces for the values. I still need to check the header for the new members and declarations.